When someone presses the login button, the whole window freezes until the password check finishes. Verifying a stored hash is deliberately slow, and so is rehashing a plain-text or other-cost password on its first successful use. During that time the dialog cannot repaint or respond. Today everything runs in one call on the UI thread.

We want the window to stay responsive and show that the password is being checked. Closing the dialog during the check should be handled cleanly. The results must not change: which account logs in, the success and failure counts, the one-time rehash, and the login log entry.

Today LoginUser does everything in one go on the connection. It reads the active, non-deleted rows for the login. Because the database compares blank-padded text, it skips any row whose LOGIN differs from what was typed. It collects every remaining ID for failure counting and checks the password row by row through PasswordMatches, which reads straight from the open query. It keeps the first match together with its stored text. Then CountSuccessfulLogin decides whether to rehash and calls StoredPassword to build the new hash. On a match it also writes the Login action log entry. With no match it counts a failure on every exact-login account. The expensive parts are VerifyPassword and the fresh hash, and both run on the UI thread.

The root cause is that the slow work is tied up with database work, and the connection can't be handed to a worker. My plan is to split the login into three steps. GetLoginCandidates reads the rows on the connection into plain values: the user without a password, the stored text, and whether the password is null. MatchLogin is static and touches no database, so it is thread-safe. It finds the first candidate whose password matches, and when the stored value is plain text or at another cost it also computes the replacement hash. CompleteLogin runs back on the connection, does the counting, stores the hash and writes the log entry. LoginUser stays as the three calls in order, so callers that don't care about responsiveness keep working unchanged.

One option would be to leave the rehash inside CountSuccessfulLogin, as the code does now. But hashing costs about as much as verifying, and that would pull the freeze back onto the UI thread after the worker finishes. So MatchLogin produces the rehashed string, and CountSuccessfulLogin now takes only the user ID and that string. An empty string means "leave the password as it is". MatchLogin receives the cost as a parameter instead of reading PasswordCost itself, which keeps it free of any instance state. If HashPassword comes back empty, I throw a TDbError rather than quietly storing nothing.

Edge cases I need to keep. A null PASSWORD never matches; that now relies on HasPassword, since AsString on a null probably returns empty text, which could otherwise match an empty typed password. Only the first match wins, in ID order, exactly as the old break did. On failure, every candidate's ID is counted, which is the same set the old accounts list held. If no rows match at all, CompleteLogin gets an empty list, counts nothing, and returns an empty TUser.

Outside this file, the header needs the candidate and match types and the new declarations. The login form has to start the candidate read when OK is clicked and show a "checking" label. It should run MatchLogin in a worker, and then call CompleteLogin in Execute once the dialog has accepted. Errors from the read or the worker must be rethrown out of the dialog. Closing the dialog mid-check has to stop the worker and throw its answer away. The form passes FCandidates and FMatch across, so Execute has to reset them every time.

For tests, I want these pinned down:
- A plain-text password matches exactly and comes back rehashed.
- A hash at the current cost matches with an empty Rehashed.
- A hash at another cost gets rehashed.
- A null password never matches, even against an empty typed password.
- A padded-login row is not a candidate.
- With two exact candidates, the first matching one is chosen.
- Failure counts land on every candidate.
- Success increments only the match and writes its new hash.
- LoginUser still behaves end to end as it did before.